The macro dialogs identify their prompt and notice strings by bare integers such as 174 or 234, and they spell skin file paths out as inline literals. Both are easy to mistype and hard to read. The dialogs should name their language texts and skin assets symbolically, with no change in what is shown.

CMacroSmallDlg takes its prompt as a plain int and hard-codes "skins\\Frame_warning.bmp" as its frame. The sibling dialogs do the same. CFireKeyDlg uses magic numbers 174, 175 and 176 for its notices, and CMacroSelectDlg uses 191 and 234. CMacroManagerDlg has its own local skin() helper that builds the path by prefixing "skins\\". Nothing connects a number to the text it means, and a wrong integer still compiles.

I'm switching these signatures to the Text enum, including the showText callbacks, which become std::function<void(Text)>. Each SetFrameFile call will wrap a SkinName constant from toolkit/SkinNames.h in QLatin1String, and the manager's skin() helper goes away. One shared header is cleaner than keeping per-file helpers. Every caller that constructs CMacroSmallDlg with an int, or passes an int callback, needs updating; the compiler should flag them. A test should check that each enum value resolves to the same string the old number did, and that each SkinName path equals the old literal, including the "skins\\" prefix and the file-name casing.